Replacing text in files whose line breaks are mixed or missing at the end has a few corners that no test covers. Examples are a replacement that empties the last line, a replacement ending in CR just before a CR LF, and an LF replacing the text after a lone CR. The output for these cases should be pinned so later edits to line-break handling cannot quietly change the bytes written.

The data-driven replace test already shows the rule: "abc\r\nline\r\nABC" with "abc" replaced by "xyz" comes out as "xyz\nline\nxyz\n". So every break becomes LF and the output gets a final break even when the source had none. That row never empties a line or puts a break in the replacement, though. That is where it matters whether breaks are unified before or after the replacement. I need rows that only pass if unification comes first.

I am adding four rows, each expecting "成功". Emptying "?>" in "<?php echo 1;\n?>" must give "<?php echo 1;\n\n", and "a\nb" with "b" emptied must give "a\n\n". In both, the emptied last line still counts as a line and gets its own break rather than vanishing. Replacing "ab" with "x\r" in "ab\r\ncd\r\n" must give "x\ncd\n". The one that best separates the two orders is "a\rb" with "b" replaced by "\n", which must give "a\n\n\n". If breaks were unified only afterwards, the source CR and the new LF would merge into a single break. The existing not-found and mark rows stay as they are. I also need to check that the replace code really gives these results before relying on the rows.